The site's init command sets up the job table and the registration tables. It does not yet create the tables that the new registration safeguards depend on, namely the consent records and the per-address and per-client send counts. Init should create whichever of these tables is missing, including on a site that already exists. On such a site, the registrations already there should keep getting their daily mail instead of being treated as unconfirmed and later expired.

Right now CreateSiteTables builds one schema string. It adds the job table when that table is missing and the registration schema when "registrations" is missing. If nothing was added it throws a Failure. Otherwise it runs everything in one InTransaction, along with the gram index for a new job table. The safeguards need two more tables, "registration_consent" from ConsentSchema and "send_counts" from SendCountsSchema. I will handle each the same way as the existing tables: check TableExists and, when it is missing, append the schema and a line to `made`. As a result, a site that has all the tables already still reaches the nothing-to-do failure.

The tricky case is an older site that already has registrations but no consent table. The notify run now expires registrations that were never confirmed within confirm_days, so those older registrations would be deleted. For that reason I record whether "registrations" existed before this run. If it did and the consent table is being created now, I call NewSqlConsentStore(db)->AdoptEarlierRegistrations() inside the same transaction, after the schema has executed, and add the returned count to `made`. On a fresh site there is nothing to adopt. If the consent table already exists, adoption should not run again. The tests should check these cases: a fresh database gets all four sets of tables and no adoption line; a database with registrations but no consent tables gets consent rows marked as confirmed; and a rerun that finds everything present still fails.